The benchmarks stop waiting for a log once the line source first announces lines, but the source may now report lines before it has finished reading the file. The timings and the memory figures could then cover a partly loaded log, and the warm-filter benchmark assumes the parse cache holds every row. The benchmarks should wait until the whole log has been read. Their comments should match how loading, memory accounting and the bounded cache now behave.

Today the shared loader, loadedLog(), runs a QEventLoop that quits on the first lineCountChanged from the FileLineProvider. Afterwards it checks that lineCount() equals the number of lines the generated file holds, and calls qFatal otherwise. If the source announces lines in steps while it reads, the first announcement comes early and that check fails, or the benchmarks time a partial log. The source already emits readProgressChanged(done, total). I quit the loop only when total > 0 and done == total, which marks the end of the read.

The total > 0 guard matters. A (0, 0) progress, which the controller for instance emits on a new load, must not end the wait. Because the generated log is large, I rely on the read actually reporting progress and an end. I note that in the comment instead of adding a fallback. The lines and sidebyside benchmark loaders need the same wait, and sidebyside also gets a timeout so a stalled read fails instead of hanging. The qFatal line-count check stays and is what should pin this down: after the wait, every line is present.

The comments need correcting too. residentBytes() used to say the cache maps its memory directly, past malloc. It should now simply say that resident memory includes the pages malloc keeps. BM_FilterWarmPass described a full parse cache, but the cache is bounded now, so it should say that only the rows still cached skip parsing on the second pass.